When a data file is opened into slot 1 with fewer channels than the file before it, such as a six-channel model after an eight-channel run, the channels past the new file's records still hold the old file's samples and customer text. Save As then writes them into the copy as if they were this run's. The comparison window counts them as connected. A later eight-channel model shows them. Slot 1 should hold only what the file opened gives, and every other channel should be blank.

The header comment on OpenIntoSlot1 says the channels of the layout past a shorter file's last whole record get no samples. It says nothing about channels beyond the layout's own count. I infer that the scratch copy is probably seeded from the current slot 1 and only the channels read are overwritten. That would explain why channels 7 and 8 of an earlier eight-channel file survive a six-channel read. The fix is to start from an empty set, so that every channel past the last whole record read, whether inside or beyond the layout, is a blank record with no samples. Clearing only the layout's short tail would not cover the failing case.

The incomplete flag keeps its meaning: it is set only when the layout asks for more than the file holds. Because slot 1 can now be re-read by a model chosen later, the frmGraph side shares the layout-taking and show-the-file steps. A test should open an eight-channel file and then a six-channel one. It should check that channels 7 and 8 have SampleNone and an empty Customer, and that a Save As copy reads back with them holding nothing.